There is no check that sync behaves correctly against a CalDAV server presenting a self-signed certificate. Sync must refuse such a server by default, with a connection error that tells the user to pass `--ca-file`. When that certificate's CA is supplied, it must connect normally. A refused sync must leave nothing on the server. Without a test, this rule can break silently.

Today the test harness only starts Radicale or Xandikos on plain http, so certificate handling is never exercised. I want a test that runs against a real https server. Making `CalDavServer::start` take an optional tls flag keeps every existing caller unchanged. The tls path is for Radicale only: it has openssl make a short-lived certificate for 127.0.0.1 and writes the ssl settings into Radicale's config. `base()` then has to say https, and a `caFile()` accessor exposes cert.pem. The harness's own helpers, `makeCollection` and `viewOf`, need that CA as well, or the test could not set up or inspect the server. If openssl is missing, the test should skip with a reason rather than fail.

The test has to pin down three things. First, `findCollection` with an empty CA throws a `SyncError` of kind Connection, and its message names `--ca-file`, so users learn the remedy. Second, the same call succeeds and returns the collection URL when the CA is given. Third, a `Computer` syncing without the CA throws, and the server's view stays empty, so nothing leaks through before the refusal.